In the Ctrl overview window that Ctrl+J opens, typing a letter runs that letter's one-letter Ctrl command. Typing a digit does nothing, and neither does pressing Ctrl with a digit. So a user cannot jump to a marker from the overview the way Ctrl+5 jumps to marker 5 in the editor. Digits, with or without Ctrl, should run their Ctrl+digit command and go to that marker.

Form7OnKeyPress turns a key event into a character. Ctrl with A–Z gives the upper-case letter. An unmodified printable key (code above 32 and below 127) gives its own character, and lower case is folded to upper. With an open submenu, the character goes to RunCommand with openPrefix_. Without a submenu, only A–Z run, as RunCommand(512 + ch, 0). Digits are dropped there. A Ctrl+digit press never becomes a character at all, because only Ctrl with a letter is mapped.

I'll map Ctrl with Key_0 through Key_9 to '0' through '9' alongside the letter case, and let digits run 512 + ch just as letters do. I won't open this up to every printable character, because other characters' codes name keys of their own: 46 is Delete. Running 512 + '.' would then fire Ctrl+Delete rather than anything for '.', so punctuation stays inert. The submenu path already passes digits through unchanged. The test should set marker 5 at a known position, open the overview with Ctrl+J, and click a plain 5. It then checks that the overview hides and the cursor lands on the marker.